The share asset card describes each field three times: once in the database field list, once in the keyboard-walk (input-validation) table, and once in the card's row list. The three lists have to agree by hand, and in a module this small that is easy to get wrong: a mismatched width, type or range only shows up when the form is used. Each row should be the single place that names its stored column, its type and its input limits, so that the table schema and the input checks cannot drift from the card. Stored columns, types and limits must stay exactly as they are today.

Today the module keeps three parallel descriptions. kFields lists the table columns in order: an auto-increment ID, then Name, DayDivision, PurchaseDay, CompanyCode, Company, UnitShrae, PurchasePrice, PurchaseStockNo, DividendPayment, CurrentPrice and Memo, ending with a null sentinel. kCtrlWalk lists each control's edit flags, length and range, also ending with a zero sentinel. kRows builds the visible card. makeSpec hands kFields and kCtrlWalk to the spec as raw pointers. Nothing ties the three together except that they happen to match. Other genre modules are moving the same way: their rows name their own columns, and the tables are built from the rows.

I want each row to carry what the other two tables held, and then build both tables from kRows. Most entries are the defaults for their kind: a 50-character text with a 0x0004 walk for Name and Company, a memo with a 2048 walk, and a date pair. Those rows should only need a column name. The rows that differ have to say so. CompanyCode is a 20-character text with a 0x0085 walk of length 20. UnitShrae and PurchaseStockNo are Money rows on the card but are stored as HRB_LONG, and they walk with 0x00C9, length 10, range 0 to 2147483647. PurchasePrice, DividendPayment and CurrentPrice walk with 0x00A9, length 15, up to kMoneyMax. I keep kMoneyMax next to the rows with a short note, and kNoRange is no longer used. The column name UnitShrae stays spelled exactly as it is, because it names the stored column.

I could keep kFields and only derive the walk table, or check the hand-written tables against the rows at startup. Both options keep a second copy that someone has to edit. Having one source in the row list is the point of the change, and it matches the sibling modules. The builders return vectors, but the spec holds plain pointers. So in makeSpec I keep the results in function-local static const vectors and pass their data(). That gives them program lifetime without new globals, and makeSpec returns the same storage on every call.

Some edge cases need a look. The old field list puts DayDivision before PurchaseDay. The purchase date row names PurchaseDay first and its display-choice column second, and a sibling module notes that the date's field comes first. I need to confirm whether the derived column order matters, for table creation or for the ctrlCodes string "2|6|1|4|4|4|4|4|4|4|5". If it does, I need to check what order the builder produces here. The ID column is no row, so the field builder probably adds it itself; I should check that. Both derived tables must still end with the sentinels the readers expect. The date walk entry, which was HRB_DATE_WALK for IDC_PURCHASEDAY with index 1, now has to come from the Date row's own arguments.

printCtrlRows and listColumns already come from kRows, so they stay as they are. The layout table also stays as it is. The other genre files get the same treatment, each with its own overrides.

A test should build the field list and the walk table from kRows and compare them, entry by entry, with the old literal tables. For fields that means name, type, size and flags. For the walk it means control id, flags, length and both range bounds, plus the order of entries and the terminating sentinel. It should also check that two calls to makeSpec return the same pointers.